When a quarantine run stops half-way, its three copies (the pickup file, the message and SpamAssassin's output) may be incomplete. Releasing such an entry could then put a truncated message back into the queue. The quarantine should also only count entries whose names are written as the run writes them. It should refuse a Messages folder, or any entry file, that is a link, because the quarantine's files must be its own.

Today the quarantine record holds the connector, the name, the quarantine time, the state, and who started a release and when. Nothing in it says how large the copies were meant to be. After a run stops, a complete copy and a truncated one look the same to ListQuarantine, FindQuarantined and the release. IdOf accepts any id that passes IsRunName, so a name in another case counts as an entry too. FindQuarantined also follows links into the quarantine folder without checking. I plan to add a sizes field to QuarantineRecord holding "P,M,O" for the pickup file, the message and the output. WriteQuarantineRecord writes it only when it is set, so older records without it simply read as empty.

CopiesAreWhole rebuilds that same string from the three files. It answers false when any file is missing or the record has no sizes. The release then uses this check together with the queue state, or with a force flag, which probably means ReleaseMessage now takes a request struct. IdOf should require the canonical run name. ListQuarantine and FindQuarantined should throw when the Messages folder is a link. The header comments need to say all of this. Tests should pin down these cases: an empty sizes value never counts as whole, one wrong size fails the check, a non-canonical name is not listed, and a linked Messages folder raises an Error.